If the color settings cannot be written when the color window closes (for example because the settings folder has been removed), nothing pins down that the user sees an error. The window should show the "Could Not Save Color Settings" box, with the error icon, exactly once.

The settings readers and writers are moving away from taking a MessageSink and showing their own box. They now return a BoxStatus that carries the box text, its icon and the underlying Status. WriteColorSettingsFile now fails with the box "Could Not Save Color Settings" instead of showing it, so the color window's close path has to show the returned box itself. If it doesn't, an unwritable file goes silently unreported. The distance window gets the same kind of test, and there is a start-up test for a missing settings folder. The color window needs its own check.

The test builds the form, chooses Line, and changes TrackBar2 so there is an edit to save. It then removes the whole settings folder under temp and closes the form. Exactly one entry must be recorded, with the right text and MessageIcon::Error. Checking for one entry also catches a box shown twice.